The first time a pupil opens the evaluation it is noticeably slower than later visits, because the quiz engine only loads then. The first visit should be as quick as later ones. The loading should happen earlier, unseen, without disturbing the window or the pupil's first clicks.

Today main sets up the single instance, calls Form_Load, shows the window maximised and goes straight into app.exec(). Nothing touches the quiz host until the pupil presses the evaluation button, so that first press pays the whole cost of loading the engine. The quiz host already has a prepare() step. I'll give MainWindow a prepareQuiz() that calls it when Preguntas exists. Calling it straight after showMaximized would fight the window while it settles. A fixed timer could fire in the middle of the pupil's first clicks. So I want the work to wait until the keys and mouse have been left alone for a quiet spell, 1500 ms here, and then run once. A small idle helper held by main for the life of the event loop can do that.

Preparing must leave the window's native handle alone and keep the quiz hidden. The new native window should only come when the view arrives on the first visit. The quiz window test needs updating to check this. A main-window test should show that clicks and key presses every 100 ms keep postponing the run. It should then show that the work runs exactly once after quiet, and that a later key press does not run it again.